The roster's row source for printing and preview cannot report how many rows it will yield, so the report layout has no total before it steps through the forward-only query. Callers should be able to supply a row count, for example from the windowed listing, without running the full query twice.

Today rosterRows wraps report::queryRows around a lambda that runs rowQuery(db, member, filter) and maps each row with rowOf. Nothing else is passed, so the source has no way to know the total ahead of time. Meanwhile the roster query side is gaining a windowed listing that reads from the narrowest filter first, and the screen probably already knows how many rows it holds. I add a std::function<int()> count parameter and forward it to queryRows. A callable keeps it lazy: the count is only computed if the report asks for it.

I still need to confirm that queryRows takes a count argument with this form, and that it copes with an empty function if a caller has nothing to offer. I also need to update every caller of rosterRows, such as the print preview and report paths, to pass a count or an empty function. A test should pin down that the count the source reports equals the number of rows it actually yields for a given filter.